The page-path test that runs one picture with one thread and with four, and compares the bytes, does not check the preview as it is drawn. Grid filling now converts rows as they arrive and can be split across threads, so the preview drawn at page size could differ between thread counts without any test noticing. Extend the comparison to the rendered preview, sampled at a larger and a smaller size, both straight and turned. The test's byte helper must also accept the grids' cell storage, which is no longer a plain vector.

The test's RunPagePath already collects the grid, preview grid, refilled grid, raster, rotated raster, screen colours and job as strings. OneThreadAndFourGiveTheSameBytes compares each of these between a one-thread run and a four-thread run. Its helper BytesOf takes `const std::vector<Cell>&`. Grid::cells is now a `std::vector<Cell, UnwrittenCells<Cell>>`, so template deduction fails for grid cells. I will template the helper on the container type and size the bytes as `cells.size() * sizeof(cells[0])`. Because `sizeof` does not evaluate its operand, an empty container is fine. The helper then still works for plain vectors and for the grid storage.

What is missing is the preview as drawn from `state.previewGrid`. The fill now folds rows from a conversion callback, possibly across threads. Resize leaves cells unwritten until the fill writes them. If any row were skipped or written differently under threading, the preview samples are where it would show. I will build a PreviewColourRules from default PreviewColourSettings and the same tables the run already uses. Then I render colour samples from a PreviewSource over the preview grid at two sizes, 611×733 and 301×257. Depending on the picture, these probably cover scaling up and scaling down.

Each size is drawn straight and turned. For the turned case I swap the loaded width and height in the source and set the turned flag, so the sampler walks the grid the other way. Appending all four sample buffers into one `previewSamples` string keeps the comparison to a single check. The check message, "the preview samples", says which part broke.

I will place this after the rotated raster is built and before the screen colours, so it reads the same state the other checks use. A new field on PagePath carries it. The test pins down that one and four threads give byte-identical preview samples at both sizes and in both orientations. I will not assert anything about the sample values themselves, since the other checks already establish that something printed.